Today the abstract "plan some packs" interface for a stream and the shared machinery behind it (the AU cursor, leaf iterator, chunk plan prototype, and the list registered in the map) are one and the same class. Any code that only needs to ask a planner for more packs depends on all of that state. I want the interface to stand apart from that state, with every existing planner kind behaving exactly as it does now.</want>

Right now PackListPlanner does two jobs. It declares the contract: no copying, a virtual destructor, and a pure virtual PlanPacks(n) that returns how many packs it planned, or 0 once the stream is exhausted. It also owns the per-stream state and helpers: List(), the protected constructor that takes the map, program stream, AU list, leaves, chunk plan and stream index, plus FinishedStream, AppendRecord, PlanTimeLed and PlanOnePerLeaf. I plan to keep the bare contract under the PackListPlanner name. It will probably live with the mux factory in planning/mux_factory.h, which this header will include. I will move the state and helpers into a new PackPlannerBase that derives from it. Keeping the interface name means factory-facing code needs no changes. Only the concrete planners change, and only their base.

The base keeps its own deleted copy operations. The virtual destructor has to stay on the interface. I need to check that mux_factory.h does not include this header, or I get a cycle. Every derived planner needs its base clause and constructor initializer renamed: video, the shared audio loop, AOPCM, MLP, SPU, RTI, HLI, NAV, DIVX and program-end. The out-of-line definitions also move to the new name. Tests should pin down two things. Each kind, held through the interface, still plans the same pack counts. Its list is still registered in the map.